The logger benchmark still drives the old several-port-only run. The command line is now meant to have a single run path that covers one port or many, so the benchmark should go through that same path. Otherwise it measures code users no longer run, or stops building once the old entry point is gone. Its output must not change: per logger count, the wall time, the tool's and the children's CPU per logger, peak memory, and how many ports failed.

Today `measure` includes the fleet run header and fills a `TFleetSettings` with `job.maxRepeats = 0`. It starts one simulator per logger, probably adding each simulator's port to `settings.output.ports`, and hands everything to `runFleet` with a cancel token. Output goes to stdout only when FLEET_BENCH_OUT is set and to a null stream otherwise. It counts failures as records in `result.records` with a non-zero `exitStatus`. The shared run now lives in the update run header. It takes `TRunSettings` and returns a `TRunResult` whose `ports` hold a `TPortOutcome` each, with the record nested inside next to the port-open failure. I could keep a thin fleet-named wrapper so the benchmark compiles unchanged, but that leaves a second name for one thing. I would rather the benchmark call the real entry point directly.

The settings fields the benchmark sets, `job` and `output.ports`, keep their meaning under the new settings type. I leave `environments` empty. Per the new header comment, a missing entry means the platform's serial port, which is what the pty simulators should need, though I should check that. The failure count now reads `port.record.exitStatus` for each outcome. The timing, the rusage calls and the printf columns stay as they are. The check to make is that the benchmark builds and prints the same table, and that its failed column still counts each port whose own status is non-zero, not the run's overall exit status.